The helpers that tests use to start the scan helper process and to build record-file bytes live in the same header as the scan helper's own entry point, which drags in the main window, sound, scanner and language code. A test that only needs to launch the helper or prepare a record file should be able to use them without all of that.

This header defines RunScanHelper and the main macro that routes "--scan-helper" to it, so it pulls in frmMain, AckSound, BarcodeScanner, clsLanguage and QTest. Two small inline helpers sit at its end. StartScanHelper merges the process channels and starts a program (the test executable by default, or a tracer) with "--scan-helper", the path and the device appended to its arguments. StnOf numbers bibs from 1 and passes them through FormatStn. Neither depends on the GUI side, yet anyone wanting them must include the whole header. I'll move both unchanged into a small header of their own and include that one here, so every current user keeps compiling without edits.

Once they're gone, this file probably no longer needs QProcess or records/StnFormat.h. I still need to confirm that RunScanHelper and the rest of the file don't use either before dropping them. The new header must carry those includes itself, plus QCoreApplication for the default program argument. There is no behaviour change here. The checks are that the existing scan-helper tests still build and run the same, and that the new header compiles when included on its own.